The data browser model turns every missing item property into a thrown error that then gets caught. Rows ask for many properties an item may not have each time they draw, so ordinary drawing goes through exception handling again and again. A missing property should be a plain "no data" answer, and real failures should still be contained.

Today LDataBrowserModel::data wraps mBrowser.GetSetItemData in ThrowIfOSErr_ inside CatchCode, so any non-noErr code becomes an exception that CatchCode turns back into a status. In the common case that is a property the item simply does not have, which comes up over and over as rows draw. Throwing and catching that on every cell costs time and makes the exception path look like ordinary control flow.

I'll keep the call inside CatchCode so a callback that really throws still can't escape data(). I'll capture the returned OSStatus in a local instead of passing it to ThrowIfOSErr_, and return an empty QVariant if either the caught status or the returned code is not noErr. Nothing visible changes, since both paths already returned empty. A test should pin that a cell whose item lacks the column's property gives an empty QVariant, and that a throwing callback still does.